The month-calendar dialog class is still named FrmCalendar, which only echoes its old form name and matches neither the plain descriptive names the other common dialogs are getting nor what the class does. Give it a descriptive class name. Its object name must stay "FrmCalendar" so lookups by form name still work.

Today the class FrmCalendar is a QDialog holding a QCalendarWidget named MonthView1. The constructor sets the object name from a string literal "FrmCalendar". CalendarPicker::pick builds one under the control's window, and the tests cast the running dialog to FrmCalendar through the modal handler. Sibling dialogs are taking descriptive names, such as ProgressWindow and PostalCodeDialog. PostalCodeDialog keeps its old form name in a static kFormName and sets its object name from that. I follow the same pattern and rename the class to CalendarPopup. I add kFormName = "FrmCalendar" and set the object name via QString::fromLatin1(kFormName), so the runtime name is unchanged. The header comment still says what form it is.

Everything that names the type has to follow. That means the constructor, setText, pick, the connect calls, CalendarPicker::pick and the comment above CalendarPicker. The tests need the same change in CalendarRun, monthGrid, the TextIgnoresInvalidDates suite name and the Look test. Behaviour does not change. The existing tests should still cover Esc keeping the text, Enter or a click picking the day, and invalid dates being ignored. It would be worth adding a check that objectName() is still "FrmCalendar".